Releasing a display object should also release every 3D interface made from it that has not already been released, and release each exactly once. The 3D side should own how its interfaces are made and released, so the display code no longer depends on the 3D device code. Today QueryDirect3D and ReleaseDirect3D sit in the display code, and it frees the interfaces itself with delete.

Today the display object keeps a plain list of Direct3D pointers. QueryDirect3D lives in the display code: it builds the interface through MakeDirect3D and pushes it onto that list. ReleaseDirect3D erases the pointer from every object and calls delete. ReleaseDisplayObject keeps calling ReleaseDirect3D on the back of the list until the list is empty. Because of this, the display layer includes the 3D device header and owns deletion of 3D objects. I want those two entry points to move to the 3D header. The display side would then offer only "keep this interface with the object" and "forget it". So each entry stores its release function next to the pointer, and the display object holds pairs.

When releasing the object, I take the back pair and pop it first, then call the stored release. That release will probably call the forget hook, which erases the entry from every object. Since the entry is already popped, the erase finds nothing and the loop cannot release the same interface twice. Forgetting has to match on the pair's first member only.

A test should query three interfaces and release one of them by hand. It then releases the object and checks the call log: one ReleaseDisplayObject followed by exactly two ReleaseDirect3D calls.